The sliders in the configuration window need two fixes. Screen-reader users hear only bare positions, not "7 dB" or "250 ms", and have no way to set a value that behaves like a user's step. Also, turning the mouse wheel over an unfocused slider changes a setting by accident. That change also stops the client area from scrolling on a small screen. Wheel steps should move only a focused slider, and the units should be spoken.

Today TTrackBar reports its QSlider value, which is a position. Only the form knows what that position means: gain is 3·position − 35 dB, and the PTT delays map through ValueFromPosition to milliseconds. Assistive technology therefore has nothing but a bare number. The only way to change the value from outside is SetPosition(), which deliberately raises neither OnChanging nor OnChange, so a value set by a screen reader would bypass the owner. I am adding StepTo(), which clamps the position, returns early if nothing changes, lets OnChanging veto the move, and then sets the value and raises OnChange, just as a keyboard step does. I am not reusing SetPosition, because its silence is part of its documented contract. For the units, the slider gets a UnitValue mapping and a Unit string, with ValueText producing "7 dB". The form fills these in per row kind. The slider cannot compute them itself, because it does not know the mapping.

For the wheel, I am setting the focus policy to StrongFocus so the wheel does not take focus. In wheelEvent, when the slider lacks focus, I forward a copy of the event, remapped to the parent's coordinates, to the parent, because Qt does not propagate it on its own. The header comment on events needs updating to match. Tests should pin down that StepTo fires OnChanging then OnChange, that a refusal or a same-position call fires nothing, that an out-of-range position is clamped, the ValueText format with and without a unit, and that a wheel step over an unfocused slider changes nothing.